Two test helpers, the unit fixture's Place and the end-to-end fight window's StandIn, each copy the same steps for putting the player in a room: setting the room and facing labels and the four view-code labels. Both should share one implementation so they cannot drift apart.

Today GameFixture::Place sets lblROOM and lblDIR on the game, looks up the room's view codes with mg::LookUpViewCodes, and writes N, S, E and W into lblN, lblS, lblE and lblW. The fight window in the end-to-end suite repeats exactly these steps in its own StandIn and only adds setting the window caption to "Cave of Evil Level 1". If the view labels or the lookup change, one copy could be updated and the other missed, and the two test layers would then place the player differently.

I'll move the shared steps into a free function, testsupport::StandIn(game, room, facing), declared in a place.h in the unit support directory. Place becomes a one-line call to it. The fight window keeps setting its caption, because that part is specific to the cave scene, and then calls the shared helper. It reaches the header through a relative ../unit/support path, which will probably need checking against its build's include paths. The views include then moves out of this fixture and into the new helper. Existing tests that call Place or the fight's StandIn should pass without changes, since the labels end up in the same state as before.